The saved-game ranges for numeric items, such as the top size of a barn, silo, store or plant, are looked up by passing the item's name as a text string. A mistyped or renamed name is not caught when the code compiles. Callers in the game rules and in the tests should refer to each range directly, so that the compiler catches such a slip and the lookup by name goes away.

At present, code that needs a range's top calls KohteenVäli with a string such as "NavetanKoko" and reads .ylä from the result. In this test the row struct holds a const char* kohde, and the range is resolved by name inside the loop. Any misspelled name slips past the compiler and shows up only at run time, probably as a failed lookup. The Väli struct is moving out of the save-item header into a header of its own that holds named ranges, reached as välit::NavetanKoko and so on. The rule and test files then use those ranges directly. Related spots that take a range by name, such as Laskuriin, probably need the same treatment.

For this test, I replace the kohde string in Rivi with a const Väli& and fill the rows with the välit:: ranges. The loop then reads rivi.väli.ylä. Holding a reference in an aggregate is fine here because the välit entries presumably live for the whole program. The test should still check that an order reaching exactly the top is accepted for Navetta, Siilo, Varasto and Meijeri, with 0 or 1 already on order. That shows the direct range gives the same limit the name lookup gave.